The POSIX and socket dispatchers each hand-write the same poll() wait on a device descriptor plus a wake event and a kill event, with their own EINTR retry and event consumption. I want one shared wait with a single, consistent behaviour so fixes land once.

Today `WaitInput` in both dispatchers, `WaitForInputRoom`, `DeviceWrite` and the socket `SendAll` each build a three-entry pollfd array in their own order. They retry on EINTR, consume the wake event if it fired, and then read revents by index. The copies are nearly identical but differ in small ways. The socket `SendAll` checks for a time-out and for kill before it consumes the abort event, and it passes -1 as the descriptor when there is no abort event. That kind of drift is what I want to remove. I am adding a helper beside `TEvent` that does the poll once. It returns what it saw: failure, time-out, kill, whether the wake was consumed, and the device's revents. Each caller keeps only its own mapping to return codes, and the kill event is left signalled.

The wake event can be absent. In that case the slot gets fd -1, so poll reports nothing and `Consume` is never reached through the null pointer. One small change: `SendAll` now consumes a pending abort even when kill also fires. It returns -1 either way, but that probably deserves a look. Tests should cover EINTR retry, time-out, kill staying signalled, wake being consumed exactly once, and a null wake.